Indicators are added with a bare integer for their kind, so callers write magic numbers like 4 or 2 and nothing checks that the value is a real indicator kind. The kind should be a named, typed value so that call sites read clearly and a wrong kind is caught at compile time.

Today the map's addIndicator override takes an i32 kind. Callers such as the battle-draw test pass 4 for the gold "+5" popup and 2 for the immune marker, and the reader has to know which number maps to which sprite. I am changing the parameter to TDIndicatorKind with named enumerators, so the test writes kIndicatorGold and kIndicatorImmune. Because this is an override, the base declaration has to change with it, and so does the definition. Every other caller that passes a literal also needs converting. I should still search the project for those callers, and for any place that stores or switches on the kind as an int.

A plain enum keeps the existing numeric values, so the drawing code can probably keep working on them without change. The tests that matter show that the gold indicator still draws ui/money and the immune indicator still draws ui/immune. The shop's dragState integers get the same treatment in the same pass.